When a tree view's nodes are changed in bulk between BeginUpdate and EndUpdate, the control can still repaint partway through. The control should stay visually frozen for the whole batch and repaint only once when the outermost EndUpdate finishes. This avoids flicker and wasted painting.

Right now TTreeNodes::BeginUpdate only increments FUpdateCount. EndUpdate decrements it and calls Changed() when it reaches zero, and Changed() only notifies the owner through NodesChanged when the count is zero. That holds back our own change notification. It does nothing about the window, though, which can still be invalidated and painted while nodes are being inserted or removed. I want redraw switched off for the window from the first BeginUpdate until the last EndUpdate, using WM_SETREDRAW. The list view items and the list box strings get the same treatment, so the three controls behave alike.

The toggle goes in a SetUpdateState(bool) helper. BeginUpdate calls it on the transition from zero to one. EndUpdate calls it on the transition back to zero, and only then calls Changed(). That order matters: redraw has to be back on before Changed() invalidates, or the invalidation would be dropped. The helper does nothing if there is no FOwner or no handle has been allocated yet. Nested begin/end pairs must send exactly one message each way.

Tests should check three things. Nested updates produce a single repaint at the end. Nothing is painted while the count is above zero. An extra EndUpdate at zero does nothing.